The option dialog and its tests depend on process-wide settings pointers (`Option`, `SysOption`, `LogFile`). Tests have to set these globals through a fixture and clear them again afterwards. The dialog reads and writes a hidden global and takes a global card lock. That makes the dialog hard to test in isolation and ties it to one application-wide state. The dialog should instead work on settings and a lock handed to it by whoever opens it. Its tests should build their own settings and pass them in, with no globals touched. Behaviour stays the same: preselection, OK/Cancel, saving, and error boxes.

Today `TOptionForm` is default-constructible. `FormCreate` fills the edits and combo boxes from `Option->Server`, `Option->PortName` and the other fields. `OKBtnClick` takes `CardOperationLock()` and writes the selected texts back into `*Option`, then calls `Option->Save()` inside `RunHandler` and shows the restart notice. `ShowOptionForm()` takes no arguments. The tests use `TSettingsFixture`. It creates a `TLogFile`, a `TOption` and a `TSysOption` on a temp ini path, points the globals at them, and nulls them in the destructor. It also restores owner write permission so a read-only ini does not outlive the folder.

The root cause is the globals. The form cannot be given its settings, so every test must mutate shared state. The form includes `service/ServiceContextUnit.h` only to reach the card lock. I want the form to hold a `TSystemContext&` (`FContext`) passed into the constructor ahead of the optional owner. It should read `FContext.Option` and lock `FContext.CardLock`. `ShowOptionForm` then takes the context and forwards it. I could keep the globals and only add an overload, but that leaves two sources of truth, so the tests could still pass while production reads the other one. Passing one context object also fits the password forms and `CheckAdminPassword`, which move the same way. The include changes to `platform/TicketLockUnit.h`, probably because the lock type is declared there now. I still need to check that the context header is reachable from the form's header.

The locking comment still holds. Only the GUI thread writes these fields, so `Save` runs outside the lock, and no box is shown while the lock is held. I keep the same scope, with assignments inside the lock_guard block and save plus message outside it. Callers of `ShowOptionForm` and of the constructor, probably the main window, must now pass the context. I need to find each one.

On the test side, `TTestSystem` replaces the fixture. It owns `Option`, `SysOption` and a `Context` and exposes `IniFileName()`. `MakeIniReadOnly` becomes a free function taking the system. Whether `TTestSystem` still restores write permission on teardown, as the old destructor did, needs a look; otherwise the read-only test leaves the file behind. In `PreselectionIgnoresLetterCase` the pointer-to-member access changes from `Option->*F.Value` to `System.Option.*F.Value`. The precedence is fine because `.` binds before `.*`. Each form is built with `System.Context`.

The tests should pin down several things. Lists are offered in the mapped order, and preselection ignores letter case. On OK, "com1" is stored as "COM1", an unknown "COM9" becomes empty, and the other fields are stored as shown. After OK, the in-memory `System.Option` matches the file, with `GetSoftwareNo` returning 14 for A50 and `GetPortNo` returning 0. Cancel leaves the defaults untouched and writes no ini file. A read-only ini gives the "Unable to write to …" critical box with the application title, the dialog still closes, and the in-memory value is already updated to "05".

These assertions now go through `System.Option` rather than a global. That is the real check: the form writes into the object it was given. If it quietly still used a global, these comparisons would fail.